When a finger comes down on scroll content that is still coasting after a fling, the content keeps sliding instead of stopping under the finger as it does on the phone. A touch during coasting should halt the content where it is. Page snaps and spring-backs past an end should still run to completion. Scroll view subclasses also need to know when a touch only stopped the coasting, so that such a touch does not pick whatever lies under it.

Today the Pan recognizer's touchesBegan only records the touches with note() and hands off to UIPanGestureRecognizer. Nothing tells the scroll view that a finger has landed, so motion_ carries on decelerating until the pan itself takes over, if it ever does. I'll add a touchDown(now) on UIScrollView and call it from touchesBegan with touchTime_, but only after a dynamic_cast of view() to UIScrollView succeeds. touchDown stops only when motion_.phase() is decelerating. Snaps and spring-backs belong to other phases and finish their own motion, which keeps content from being left between pages or past an edge. To stop, it pins the offset to motion_.offsetAt(now) and then calls followMotion so the view jumps to that point.

The result is stored in touchStoppedCoasting_ and exposed through a protected accessor. Subclasses such as list views probably need to check it so they don't treat that tap as a selection, and that still needs a look. Tests should fling, touch mid-coast, and check that the offset freezes at the value for that instant. Touching during a page snap or a spring-back should leave the animation running. The flag should also reset to false on the next ordinary touch.